In batch mode the main window's batch row is just an empty strip. The batch list has no visible thumbnails, "Remove Selected" and the icon-size popup are always greyed out, and the status bar never says anything about the batch files. I want the batch list shown as thumbnails in that row, with "Remove Selected" working on it and icon sizes available while in batch mode. A size change should refit the row to exactly one row of thumbnails, and the status bar should report what the list reports. Closing the window must not crash while thumbnails are still being built.

Right now `CMainFrame` creates `batchRow_` as a bare `QWidget` with a minimum height of 60 and no layout. It puts it in the splitter under `view_` and keeps it hidden until batch mode. `CommandStateOf` lumps `ID_BROWSE`, `ID_BROWSE_DONE`, `ID_BATCH_RUN`, `ID_REMOVE_SELECTED` and `ID_VIEW_ICONS_POPUP` together as `{false, false}`, with a comment saying they come later with the batch list. The destructor is defaulted. So nothing in the frame knows about a browser, and the row has nothing to show.

The app is about to own the thumbnail machinery: a cache, `CThumbsBuilderThreads` and a `CBasketBrowser` over the `BatchList`. It needs somewhere to hand that browser to the frame. I'll add an attach step that takes the browser and the colours and builds a `CBasketView` parented to `batchRow_`. It goes into a zero-margin `QVBoxLayout` that I give the row in the constructor. Attaching after construction fits better than a constructor argument, because the app builds the browser after the frame. The view's status sink writes into the single `message_` pane. The browser reports several fields (files, date, size, image), so I join the non-empty ones with spaces and fall back to "Ready" when all are empty.

Commands follow from that. `ID_REMOVE_SELECTED` defers to `basket_->CommandStateOf` and `basket_->OnCommand` when a browser is attached, and stays disabled otherwise. That way the frame doesn't duplicate the browser's notion of a selection. `ID_VIEW_ICONS_POPUP` is enabled exactly when `settings_.batchMode` is set, since the popup only makes sense with the row visible. `ID_BATCH_RUN` leaves the frame's `HandlesCommand` entirely, because the app is taking over running a batch. Browsing stays disabled until the browse window exists, and I'll adjust the comment to say only that.

Zoom needs two things. The browser must take the new size, and when the row is showing in batch mode, the splitter should give it exactly one row of cells. The row height is `ThumbCellSize(zoom).height`, plus the style's scroll-bar extent, plus twice the view's frame width, plus a small fixed slack that I'll name as a constant rather than leave bare. `BatchRowHeightFor` must tolerate no view yet: `pixelMetric` accepts a null widget, and the frame term falls to zero. In `OnZoomChanged`, the top pane gets the splitter height minus the handle width minus the row, clamped at zero so a tiny window doesn't hand the splitter a negative size. If no browser is attached the call does nothing. When a browser is attached it ends with `UpdateAllViews`.

Shutdown is the delicate edge. The builder threads tell the browser about finished thumbnails, and the browser forwards that to its host view. The view is a child of `batchRow_`, so Qt deletes it while the frame is being destroyed. If a notification lands mid-destruction it reaches a half-dead widget. So the destructor now calls `basket_->SetHost(nullptr)` before any child goes. The app separately stops the builders and resets the browser after the frame is gone. The header needs forward declarations of `CBasketBrowser`, `BrowserColors` and `CBasketView`, plus the two new pointers and a `BasketView()` accessor for tests.

Tests should pin down several things. "Remove Selected" is disabled before attaching and follows the browser's state afterwards. The icons popup is enabled only in batch mode. `HandlesCommand` no longer claims `ID_BATCH_RUN`. After a zoom change in batch mode, the splitter's second size equals `BatchRowHeightFor(zoom)`, and outside batch mode the sizes are left alone. The status bar shows the joined parts, or "Ready" when they are empty. Destroying the frame while builders are still running should not touch the freed view.